Today a subscriber to OSC feedback gets every kind of change: the mirror, captions, step and the display list. Some control surfaces keep only the latest message they were told. On those, a mirror update gets pushed out by whatever kind of change arrives next. Users want `/qb/subscribe` to take optional strings after the port naming the kinds they want: `mirror`, `captions`, `step`, `displays`. A subscriber would then be told only those kinds. A kind name that is not recognised should be refused with a clear message. `/qb/unsubscribe` should still take the port alone.

At present, subscription in the door reads at most one integer argument, the port, with 0 meaning the sender's own port. It refuses anything with more than one argument, and it refuses the same way for subscribe and unsubscribe. OscFeedback::subscribe then tells the new target about every part. The tests mirror this. The badMessages rows expect the single port-only refusal text for both paths. The peers test builds each datagram from just "i:" plus the fourth word of the step, so it cannot send extra arguments at all.

The feedback side gets a list of kind names plus a per-target list of wanted kinds, where an empty list means all kinds. tell() skips parts the target does not want, and it still records them as told, so they are not queued. The display list spans several parts, but it counts as one kind because kindOf clamps the part index at DisplayCount. In the door, subscribe now accepts string arguments after the port. Each one is looked up by name, and the first unknown name is refused with its 1-based position and the list of valid names. Unsubscribe keeps refusing anything past the port. The port refusal gains ", then kinds to tell" on the subscribe path only. I could have added a separate address per kind, but extra arguments on the existing address keep it to one subscription per peer and one renewal path.

Several edge cases need care. A renewal replaces the kind list, so re-subscribing with different kinds or with none changes what is told from then on. Because told is cleared on subscribe, a renewal that adds `displays` sends the display list at once. A non-string argument yields an empty text, which is not a valid name, so it is refused like any unknown word. With no strings after the port, the behaviour is as before.

The tests must follow all of this. The existing "subscribe port" row now expects the longer subscribe text. The old "subscribe twice over" row really exercises unsubscribe, so I rename it "unsubscribe twice over" and keep the old text. A new "subscribe kind" row, "i:9000 s:mirror s:time", should be refused for argument 3. In peers, the datagram has to carry every word after the command. Joining w.mid(3) with " s:" after "i:" sends the port as an integer and the rest as strings, and a bare "subscribe 0" still gives "i:0". I also extend the step comment to note the optional kinds.

The new peers case should pin down filtering and renewal. A subscription to mirror and step gets the initial mirror and step 0. Then it gets the mirror and step changes, but not the displays change at 30. Re-subscribing at 40 with only displays sends the display count and both displays. After that, the mirror change at 50 is not sent, which shows that a renewal replaces the kind list rather than adding to it.